The comment on CalcResponseBound no longer matches what the bound adds up. It leaves out the table of calculation reasons and the reason carried by each result, so a reader cannot check the sum against the encoder. The return expression also runs onto one very long line. I want the comment to account for every part, and the arithmetic laid out so it can be read against it, with no change to the value returned.

CalcResponseBound adds up the header, a counted table of kMaxCalcReasons entries of up to kMaxCalcReasonBytes each, a per-result cost, the capped result text budget, the followers' entries and shared text budget, then 8 bytes and a counted warnings table. The comment mentions only the results and the texts. It says nothing about the reasons table or that each result carries a reason, so anyone checking this bound against EncodeCalcResponse has to rebuild it by hand. I probably still need to confirm against the encoder that the trailing 4 in perResult is where the per-result reason is counted. The comment will then say so without my changing the arithmetic.

The value must stay exactly the same, because DecodeCalcResponse and probably the transport rely on it. So I rewrite the comment and rewrap the return expression across three lines, grouping the terms by section, and add or drop nothing. I will not reorder terms or fold constants, since that makes the match with the old sum harder to check. No test should change. Any existing test that pins the bound for a given request should still pass unchanged.